Each test suite for the tool turns a one-line argument string into an argument vector in its own way. The error tests split at spaces and replace "@" with the test folder. The docs tests split on whitespace. The apply tests swap in only the hard-coded "@fill" and "@mask" and add ".png". The rules drift apart, and new cases cannot use "@file" the same way everywhere. I want one shared rule in the test helper so every suite writes arguments alike. I also want the tool's launch step kept separate from the waiting, so a test can start the tool without waiting for it.

Today RunTool in the shared helper does everything in one body. It makes two temp files with mkstemp, forks, redirects the child's streams, execv's LUMENO_TOOL_PATH, then waits and reads the files back. The only way to run the tool is to block until it exits. Argument building is left to each suite. The error test has a private Split and replaces the first '@' in each word with dir_ plus a slash. The docs test uses istringstream. The apply test looks for the literal keys "@fill" and "@mask" and appends ".png" itself. So "@x" means a different thing in each file.

I'll move Split into the helper and declare it in the header next to RunTool. I'll add a ToolTest::Args member that splits at single spaces and replaces the first '@' in each word with the folder and a slash. That is the error test's existing rule, so its cases stay unchanged. I'll pull the fork/exec part out as StartTool(args, outFd, errFd), which returns the child's pid. RunTool then becomes mkstemp, StartTool, waitpid, and a later caller can start the tool and signal it before waiting.

Because Split cuts at every single space, a doubled space gives an empty argument. The docs cases probably never relied on collapsing runs of whitespace, but that still needs checking. The apply cases must now spell out "@mask.png" and "@fill.png", and ToolArgs shrinks to a call to Args. The existing error and docs cases keep exercising the shared Args path, and I'm adding error cases for a bad Size value and an unknown mask channel.